Nothing checks that the instanced object meshes (the stone, the gatherer's breathing body and its eye, and the wyvern's head, bent body segment and tail) actually appear where their instance records place them. A wrong record size, a bad axis or scale packing, or a broken morph value could leave a creature invisible or drawn somewhere else, and the scene tests would still pass. I want a scene test that puts each of these meshes in front of the camera and shows it is visible at its intended spot, at both low and high graphics quality.

The existing ObjectsScene tests, such as CastleViews, cover the castle. The instanced renderers for creatures and props are never drawn in a scene and checked. Each one takes raw bytes: a 28-byte simple record, a 32-byte morph record (a simple record plus a morph word), and a 64-byte spline record with four control points, two packed up-directions and two colours. These records are copied in with memcpy, so a layout mismatch between the test's idea of the record and the shader's would not be caught at compile time. Only a rendered image would reveal it.

My plan is a render function that I hang on scene_hooks.renderObjects. It calls begin_inst_render and fills one record per mesh near the scene centre (CX, CZ) at ground height, then calls render on each InstRender. I build the placement matrices with a small helper that sets uniform scale and translation. For the oriented pieces I override axisX and axisZ with pack_inst_dir. The eye faces -z toward the camera because its mesh looks along +z. The wyvern head points toward -x, and the tail uses the same axes so that it trails toward +x. The gatherer's morph word is set to 0xFF800000u, which I intend as mid-breath. That exercises the morph path with a non-trivial value rather than a rest pose.

The check has to be robust to lighting, which differs between quality levels. So I do not compare against absolute colours. I render the flat green world once bare and once with the hook, using the same camera, and compare pixels at projected spots. The measure is the luma difference plus the blue-channel difference, and it must exceed 10. I add the blue term because the ground is green and the meshes are tinted white. A lit object could land near the ground's luma while still differing clearly in blue. Each failing spot reports its name, and SCOPED_TRACE labels the quality level.

Choosing the spots needs care. The stone is probed one unit above its origin. The wyvern head's origin is at CX + 3, but because it extends toward -x I probe at CX + 2.7. The spline body is probed at CX + 4.05, between its control points in x, which I expect lies on the bent segment. The eye and tail are placed but not probed. They are small or overlap neighbours, and a probe there would be fragile. I keep the recorded spots in a global vector that the render function refills each call. That way the test body can read them after drawing, and a second draw does not duplicate them.

For cleanup, each quality iteration calls init_renderers. At the end it calls close_inst_renderers and resets scene_hooks to a default SceneHooks, so the hook does not leak into the next iteration or into other tests. I also dump the image per quality, which makes visual diagnosis possible when the check fails. Other files probably need to change so these renderer objects, the record types, make_simple_inst, pack_inst_dir and begin_inst_render can be reached from the test. That still needs a look.

What the test should pin down is that every probed object mesh, at both quality levels, produces a visible change exactly where its record puts it. That covers record layout, transform packing, morph handling and the spline body. It does not assert exact colours or shapes.